Several source and test files are not in the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test file, two single-line for loops run too long: the one in TakeLost that copies each LostOrder's command, group and times into the Lost vector, and the one in FlushedWritesAreNamedAndAnnouncedOnce that sends a Telegram for each command in the list. The fix here is only to move each loop body onto its own indented line, the way the formatter breaks it. I keep the braceless loop form rather than adding braces, because the aim is to match what the formatter produces and nothing more. The loop logic, the command list and the expectations stay exactly as they are.

The same cleanup touches other files. Over-long calls and expectations get rewrapped, and the model/linkeddrive.h include moves into its sorted place. In the control page test it comes down out of the main-header slot. Because nothing changes semantically, no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave every file untouched.